Our tests can only damage archives crudely: build a clean zip or tar.gz, then flip one byte after a marker. That cannot produce a zip entry whose data is intact but whose recorded CRC-32 or sizes are wrong. It also cannot produce a gzip member with particular optional header fields, a wrong trailer, or deflate data that refers back before its own start.

The gzip reading is moving away from zlib's gzip layer, and it must still reject exactly what zlib rejected, with the same messages. We need test support that builds these precise damaged inputs, so each failure path is exercised.

Today the archive test support has writeZip, tarBytes, gzipBytes, writeTarGz and flipByteAfter. flipByteAfter flips one byte at a fixed distance after the first occurrence of a marker. That is enough to corrupt deflate data. It is not enough to set a header field to a chosen wrong value, and not enough to change the local and central-directory headers of a zip entry consistently, the way a writer that miscounted would. gzipBytes gives one well-formed member and nothing else.

The need comes from the runtime download path. Its gzip loop is about to read each member's header and trailer itself and inflate the raw deflate data between them with ISA-L. It must still check what zlib's gzip reading checked, in the same order, with the same texts. So I need members that carry FEXTRA, FNAME, FCOMMENT and FHCRC fields, trailers whose CRC-32 or length is off by a chosen amount, and deflate streams whose matches reach before the start of the output. For zip, the mode-rule test wants entries whose CRC-32, compressed size or uncompressed size is misstated while the data stays whole.

For zip I'll add a rewrite helper that loads the file and applies a caller-supplied function to one 32-bit field. It does this once in the local file header and once in the central-directory header. The two header shapes differ only in offsets: name length at 26 or 28, name at 30 or 46, and the three fields at 14/18/22 or 16/20/24. A small table drives one search loop over both shapes. A matching signature counts only if the name length and bytes equal the requested name exactly. That guards against "PK" signatures that happen to appear inside entry data. If either header is not found, the helper throws, so a test never passes while damaging nothing. Taking a function rather than a fixed value lets cases say "plus one", "minus one", "half" or "10" directly. Probably the zip writer never emits data descriptors, but that is worth a glance; if it did, the sizes there would need the same treatment.

For gzip I'll build members by hand rather than through deflateSetHeader. zlib would always write a correct trailer, and the trailer is exactly what I need to get wrong. The header has the fixed bytes, the flag byte, an arbitrary mtime and OS 3, then the optional fields in RFC order. The extra field is one subfield "AB" of four bytes. The name and comment are NUL-terminated. FHCRC is the low 16 bits of the CRC-32 over the header so far. The trailer takes the CRC-32 and length of the uncompressed data, each plus its own shift modulo 2^32. The deflate bytes are passed in separately, so a test can hand in a truncated or hostile stream.

A raw-deflate helper completes this. It calls deflateInit2 with negative window bits, optionally sets a preset dictionary, and finishes in one call into a buffer of deflateBound plus slack. Anything other than Z_STREAM_END is an error. With a dictionary, the stream's back-references point into text the inflater will never see, which gives me a "distance too far back" fault without hand-assembling blocks. The little-endian read and write helpers stay file-local.

Tests should pin down the zip cases: wrong CRC on stored and deflated entries, length one too long or short, compressed size cut short, and compressed size too long, which still succeeds because the stream ends first. Each of the others should fail at the middle entry with the expected zip message. On the gzip side, tests should cover every header flag with and without FHCRC, trailer CRC and length shifts, and a dictionary-referencing stream, with messages matching the old zlib texts.